When a page is open in two tabs and one of them discards the unsaved changes it was offered, the journal file holding the other, still-open tab's edits is deleted at once. If the process crashes afterwards, those edits are gone. A live session's journal should stay on disk while that session lives and only stop being offered. It should be removed when that session ends.

Today DropOffered deletes the files of every record that Read offered. Read collects every journal in the folder that shares the prefix, except the session's own, so it also picks up files that another PageSession in this same process is still writing to. Discarding from the second tab therefore removes the first tab's file from under it. The first tab keeps editing in memory with no crash backup. I can't just skip live sessions' files in Read, because then their changes would never be offered to a new tab. I also can't leave those files in place unmarked, because then they would keep being offered after a discard.

So I'll keep a process-wide, mutex-guarded registry of live journal files, each with a "dropped" flag. The constructor registers the file. DropOffered marks live files as dropped instead of deleting them. Read skips any file that is live and dropped. A new destructor deletes the file only if its entry had been marked dropped. Because the destructor now removes a file, PageJournal must not be copied, so I'll delete its copy constructor and copy assignment. The test should check three things: the discard leaves exactly one file in the folder, a new session is offered nothing, and resetting the open session empties the folder.